Two problems in the main window's menus after a protocol is opened.

First, the report PDF, print and CSV commands stay usable even when the last load's analysis is incomplete. They should follow the same rule as the work-curve and compare commands: enabled only when the views show the whole analysis of the loaded protocol. A report page or data file must hold one complete analysis or nothing.

Second, opening a file always sets the view and chart-save commands as if the 5 sec chart were in front. If the selection chart is in front, the menu offers the wrong chart.

Today mmOpenClick loads, calls UpdateStatisticsCommands, runs ShowLoad, then hard-codes the menu "as for the 5 sec view, whichever chart is in front". It enables mmChartSel and mmSaveChart5sec and disables the other two. When ChartSel is the raised chart, the menu offers to bring forward the chart already in front, and it offers to save the hidden one. UpdateStatisticsCommands gates only mmReportCurve and mmReportCompare, on Stopped == Done and a non-empty protocol. The PDF, print and CSV commands do not follow that rule.

I will rename the update to UpdateReportCommands and have it cover all five report commands. I will also add a shownComplete_ condition. It is cleared before ShowLoad and set only after ShowLoad returns. If ShowLoad throws partway, the commands stay disabled. closeEvent clears the flag along with loaded_. For the view commands, I will factor the four setEnabled calls into SetViewCommands(bool chartSelInFront). The two view handlers call it, and mmOpenClick calls it with FrontChart() == ChartSel. I believe FrontChart already exists, but I still need to check that. This is better than patching a third copy of the four lines, which is where the old mistake sits.

Disabling an action may not stop every path that triggers it, such as a shortcut or a direct trigger. So each of the three report handlers returns early when its action is disabled. The header comment on the report commands and the file comment need rewording to match. Tests should pin down these cases: after opening with ChartSel in front, mmChart5sec and mmSaveChartSel are enabled and the other two are disabled. A load whose analysis stops early leaves all five report commands disabled. Closing the window disables them. Triggering a disabled PDF or CSV command writes nothing.